In a right-to-left calendar, such as the Hebrew view, the help balloon over a day is placed and its stem is mirrored correctly, but the title and event text inside it still sit against the left edge. Whenever one line is shorter than the balloon's width, it hugs the wrong side, and the balloon looks mirrored everywhere except in its text. The balloon's text should follow the widget's layout direction, so that a right-to-left balloon reads from the right and a left-to-right balloon is unchanged. While I'm in the file, the long lines should be wrapped to match the project's formatting.

The constructor measures the title and content inside a limit of kMaxTextWidth using TextFlags(), which asks for AlignLeft, AlignTop, word wrap and tab expansion. It then widens both rectangles to a common width. That width is the largest of the two text widths and 2 * kStemInset + kStemWidth. paintEvent draws the outline and then draws both strings into those rectangles, offset by body_.topLeft(). The comment there says the alignment follows the layout direction. Place() already handles rightToLeft when it positions the body around the anchor, so the widget itself knows its direction.

The gap is in the painter. Qt turns AlignLeft into right alignment only when the painter is in right-to-left mode and AlignAbsolute is not set. The painter in paintEvent probably does not inherit that mode from the widget reliably. So the Qt::AlignLeft flag from TextFlags() is taken literally, and the narrower of the two strings lands on the left in a Hebrew balloon. The fix is to give the painter the widget's own direction with setLayoutDirection(layoutDirection()) before any text is drawn, and to rewrite the comment to say what really happens.

I considered choosing AlignRight inside TextFlags() when the widget is right-to-left. I'm not doing that, because the same flags also feed boundingRect during measurement, and TextFlags() has no access to the widget. Setting the direction on the painter keeps one set of flags for measuring and drawing, and lets Qt do the mirroring, including for wrapped lines. A left-to-right balloon is unaffected. AlignLeft still means left there, and measurement never depended on alignment, so sizes and placement stay the same.

The remaining edits are only line wrapping. They cover the one-line TextFlags(), the std::max and std::clamp calls, the contentRect_ assignment and the eventFilter condition, with no change in behaviour. A test should render a right-to-left balloon whose title is clearly shorter than its content. It should check that the title's ink columns lie against the right edge of the text rectangle and not the left. A matching left-to-right case should confirm the ink still starts at the left. Existing tests that compare a balloon's title, content and tip should keep passing unchanged.